When checking a list given with --list, whether from a file or from standard input ("-"), a list written by find or printf ends in a line feed, and today that trailing LF yields an extra empty row. The empty row fails as "File not found", so a clean list makes the check report an error. The final line feed should only end the list. Empty lines earlier in the list must still count as rows, and the window's list should keep treating the trailing empty row as it does now.

LoadListFile and LoadListLines feed the file's bytes into ListFileLines and then call finish(). If a line is still open at that point, finish() ends the row. A bare LF at the very end of the file leaves an open, empty line, and that becomes a row. The GUI list wants this behaviour, so I can't just change it for everyone. Instead I'll add a choice of what that last LF does. finish() gets an argument that defaults to making a row. LoadListFile and LoadListLines take the same choice and pass it through to lines.finish(), and the check run passes "ends the list" for both the file case and the standard input case. I still need to look at the other callers of these two functions to make sure they pass the value they need.

The test for "made by the last LF" has to be exact. The line must be open, the row must be empty, and the row must not have been dropped for being too long, because a too-long line can also look empty. CRLF already closes its row before the end, so it needs no special handling. Tests should pin down these cases with one-byte pieces: "a\nb\n" gives a and b, "a\n\n" keeps the empty row, "\n" alone still gives one empty row, and "a" with no LF still gives its row. An end-to-end check should cover --list from a file and from "-".